The Objects dialogs (ActiveX object, Applet, Embed, Script) and the media dialogs (Sound, Video) are owned by per-program state. That state deletes them by hand in its destructor. So a dialog's lifetime is tied to the program's state and not to whatever opens it. Tests cannot hold their own dialogs either. Each opener should keep and own its dialog, and the program state should hold only data.

Right now ObjectsState carries four QPointer slots (objectDialog, appletDialog, embedDialog, scriptDialog). Its destructor deletes whatever they point to. The show functions reach into objectsStateOf(program) to find or create the dialog. MediaState does the same with sound_dialog and video_dialog, and loadedSound reads state(program).sound_dialog. This mixes widget ownership into what is otherwise plain remembered data such as params, classIds and objectExpanded. It also means a test has to go through state() to get at the dialog.

I will have each show function take the QPointer slot by reference, and the caller keeps the dialog. I could move the slots into a separate global instead, but that only shifts the hidden ownership elsewhere. Passing the slot lets the menu code and the tests each own their own. The existing create-or-reuse logic stays as it is: a null slot or one where unloaded() is true gets a new dialog. The ScriptDialog's ownToMainWindow step and applySoundTags' close-if-hidden step also stay.

The hand-written destructors go. Something else must now delete the dialogs, probably a holder such as the test fixture's KeptWindow. The menu wiring that calls these functions needs a look so it passes its own slots. Tests should check two things: showing twice through the same slot returns a dialog that remembers the earlier entries, and reset clears them.